The level model carries a lot of state that is not part of the level. That includes the actor's held keys, its current and first skin, and its skin table. It also includes view-only session data such as the colour key, the startup flag, the backdrop surface, the lower-panel surface and whether that panel is visible.

Anything that reaches the level can read or change this state, and it is mixed in with document data. Actor state and view state should live on the main window, apart from the level. The key-handling and display-mode tests should check them there.

Right now the tests reach everything through ed.L(). held() builds a list from Level::heldKeys. The display-mode test reads L.session.colorKey, L.session.padVisible and L.session.padSurface, and it finds the actor's surface through L.skin(L.currentSkin). On the window side, MainWindow::firstTickWork and drawFrame write and read L.session.startupPending, colorKey, windowColorKey, backdropSurface and padSurface, along with L.currentSkin and firstSkin. ScenePictures takes the colour key from level().session and the home folder from level().homeFolder. So the Level struct mixes document content with the actor's runtime state and the view's runtime state. That is the coupling I want to break.

The split I'm making puts an ActorState beside the document on the window and a ViewState beside it as well. MainWindow owns actor_ and viewState_ and exposes them through actor() and viewState(). ScenePictures gets references to both in its constructor, so it no longer goes through the level for the colour key. I'm also renaming "pad" to "lower panel" (lowerPanelVisible, lowerPanelSurface) to match homefiles::kLowerPanel. The colours and the home folder move to document_->settings(). One option is to keep them on Level and add accessors, but that keeps the coupling and only hides it. Another is to put everything on LevelDocument, but held keys and surfaces are not document content and should not be saved or undone with it.

Some session fields stay on Level for now. The band fields (bandActive, bandStartX) are still read from L.session in drawFrame, so this is only part of the job. I'll leave those alone rather than grow the change. ScenePictures::callbacks changes setColorKey(handle, key) into applyColorKey(handle), which reads viewState_.colorKey itself. Callers in the package code that pass a key probably need updating, and I still need to check that. The local clampCount helper moves into model/tablebounds.h so that both MainWindow and ScenePictures can share it instead of each keeping a copy.

In this test file the change is mostly mechanical. held() now takes an ActorState. Every held-keys check goes through ed.w->actor(). The colour-key and lower-panel checks go through ed.w->viewState(). The behaviour under test must not move. Left, Up and A still record 37, 38 and 65. A fourth key is still ignored. An auto-repeat release still leaves slot 1 at 38, and a real release clears it to -1, after which B lands at 66. Deactivating the window or opening a modal dialog still clears all three slots. A key is still released under the code it was pressed with, even when Shift changes in between.

The display-mode test is where the new home matters most. Switching to full screen has to update viewState().colorKey to 63519 and switch back to the window key afterwards. lowerPanelVisible has to be true only for key 120, and then the pixel at (320, 460) must match the lower-panel surface at (320, 30). The actor's skin surface, read through actor(), must resolve on the new device after the switch. This shows that the surfaces stored in ActorState are rebuilt just like the ones that used to sit on Level.

These tests need to establish that all of this state is reachable without going through Level, and that moving it there changes none of the observable key or display behaviour. The startup test in the other file covers the first tick in the same way. It checks that viewState().startupPending is cleared, that the colour key equals 0x00FF00FF, that the actor's skinCount is at least 1, and that its currentSkin becomes 2 when Right is pressed.